The helper that resolves a folder's real path (links resolved, trailing slash, empty when it cannot resolve) is private to the file scanner. Other code that needs the same answer, for example checking whether a path lies inside the game folder, would have to copy it. Make it a shared platform function so every caller gets one consistent behaviour.

Right now the scanner has a file-local resolvedFolder in its anonymous namespace. It calls realpath into a PATH_MAX buffer, returns an empty string on failure, and otherwise appends "/" if the result lacks one. scan() uses it to set m_realGameFolder. shouldEnter() uses it on linked entries: the link is not entered when the target is empty, when the game folder did not resolve, or when the target starts with the real game folder. That prefix test only works because both strings end in a slash, so "/games/foo/" does not match "/games/foobar/". This contract is exactly what any other user would need, and it is hidden.

I'm moving the function as-is into the platform file-system unit, next to EntryInfo and renameNoReplace. It gets a declaration and a comment stating the contract, and that unit now includes climits and cstdlib for PATH_MAX and realpath. Behaviour must not change: same empty-on-failure result, same trailing-slash rule, and "/" must stay "/". The scanner call sites just switch names. A test should check the trailing slash on a normal folder, link resolution, the empty result for a missing path, and that a symlink pointing back into the game folder is still not entered.